The benchmark's memory peaks are inflated. A measured child started through posix_spawn (vfork) is charged in ru_maxrss with its parent's peak as well. Peaks in the execute-in-window section, including the runner case, should show each measured process's own peak resident memory. The header text should say which measure is used and why the runner's base is large.

Today RunMeasured takes each child's peak from ru_maxrss. A child started with vfork, as posix_spawn does, inherits its parent's peak in that figure, so every peak we print is at least the measuring program's own high-water mark. The fix is for the child to read its own VmHWM from /proc/self/status and report it as a key=value pair. RunMeasured then prefers that value over ru_maxrss. In MeasureRunner I call ReportPeakMemory after the other reports. I also reword the ExecuteSection header: peaks are now the largest VmHWM of the runs. The runner mode runs inside this Qt-linked program, which explains its larger base.

Forking with plain fork instead of vfork would not help, because ru_maxrss still carries over from the parent. VmHWM resets when the program starts, so it does help. The parent's own peak also matters. The first-touch speed probe in PrintMachine moves into a forked child so the parent stays small. The stream section still uses velbrask-run's ru_maxrss, which can be slightly too high. A test should check that a small child reports a peak well below a large parent's peak.